Mouse presses on the box cursor behave incorrectly in two ways. During real-time display, a press on the direction marker still turns the block direction and notifies the window, even though the real-time display should own the mouse. Pressing a corner handle also gives no sign that it is being held. The wanted behaviour is that marker presses are ignored in real-time mode, and that a held corner handle shows a four-way move cursor until the button is released.

Today the view forwards a left press on the direction marker to the mouse operations, which turn the direction, set SysVar::Direc and tell the window. That check probably does not consult the real-time flag, so a press during real-time display still changes the direction. A press on a corner handle probably does nothing visible. My fix is to gate the box-cursor press handling on the state's realTime flag, so real-time display keeps the mouse. I also want a handle press to put a Qt::SizeAllCursor on the view and restore the arrow on release. I prefer doing this at the point where presses are routed over sprinkling checks in each operation, but I still need to look at how the view widget and mouse operations divide that work. Part of that work is tidying the include order in the view widget.

The existing test theDirectionMarkerTellsTheWindow becomes pressesOnTheBoxCursor. It should first click beside the marker, then click on the marker with state.realTime set and verify that told is still empty. It then clears the flag and clicks again, expecting told to equal {1} and Direc to be 1. Finally it presses on handles[6] of pane 0 and checks that the cursor shape is SizeAllCursor, then releases and checks for ArrowCursor. The test detaches the mouse operations only at the end, so that the handle presses still reach them.